The table's play state and its count and advice modes are bare integers such as 1, 2, 3 and 5. Callers like the command-line driver must know what each number means, and nothing stops a wrong value being passed. Each state and mode should be named and type-checked.

The driver loop compares table_.TableState against 2, 3 and 5 to spot the insurance offer, the player's turn and a settled round. It passes 1 or 2 to OnCountMode. Those meanings live only in comments, for example "1 Card Count, 2 No Count". Inside the table, NextHandOrDealer returns a state plus 10 (14 for the dealer's hole card), which makes the encoding harder still to follow. I want scoped enums for the table steps, counting and advising. I keep the old numeric values as explicit underlying values. The comparison logic in the driver and in SettleRound then stays the same, and only the spelling changes. Scoped enums stop implicit conversion, so a stray integer no longer compiles.

Every place that uses the old numbers has to move: the table's comparisons and assignments in AdvisePlay, AdviseInsurance, SummaryText, SettleRound and OnInitDialog. NextHandOrDealer's encoded return also has to go, and PlayStep probably needs a look as well. The tests that compare TableState with numbers must use the named steps. A test should check that a bet passes through Dealing to PlayerTurn, and that a blackjack ends in RoundSettled.